The women's jeans models (both variants) declare their saved-order block sizes as hand-written byte counts next to a comment listing the fields. These counts can drift from the real measure rows, which would break saving and reopening orders. Block sizing for lower-garment models should follow one shared, consistent rule.

Right now RegisterWJeans registers a lambda for each type that ignores its three int arguments and returns a fixed byte count: 28 for kWJeansType and 36 for kWJeans2Type. Those match seven and nine four-byte floats, the fields listed in the comments. Nothing ties the numbers to the actual rows, so adding or reordering a measure silently corrupts the order file. The women's shorts registration has the same pattern with 32, and it is moving to the shared lower-block registration. So the jeans should use that too, passing kJeans and kJeans2, rather than keeping their own arithmetic.

I'll keep the combined comment so the field order stays documented. I still need to confirm that RegisterLowerBlock with those cases resolves to the right model types and gives the same sizes as before, 28 and 36. If it does, existing saved orders still open. A test should save and reload both jeans variants and check that the block sizes are unchanged.